Opening a data file builds the page directory by adding every data and variable page it finds. Each added page today pays for a lookup in the position index and for an insertion into it. Yet the passes mostly add pages in ascending page-number order, so that index work is largely wasted on large files. I want building the directory to stay cheap in the common ordered case. Lookups by page number must still be correct when pages lie out of order in the file, and duplicate copies must still resolve to the one with the higher usage counter.

Right now `AddListedPage` asks `FindPosition` on the list's `PositionIndex` whether the page number is already listed. After appending it calls `InsertPosition` for the new entry. `FindListedPage` always goes through the index. `SortDataPages` sorts the data list when it is out of order and then rebuilds the index entry by entry. So every list always carries a full index, whether or not its order needs one.

An ordered array needs no index to be searched. When the page numbers in a list strictly ascend in list order, `std::lower_bound` over the entries finds a number just as well. And a new page whose number is greater than the last entry's can't be a duplicate, so it needs no search at all. I'll add a per-list flag to `ReaderState`, `dataIndexed` and `variableIndexed`, both starting false. The invariant is that an unindexed list strictly ascends. A small helper searches by halves when the flag is clear and through `FindPosition` when it is set. `List` gains a pointer to the flag so `AddListedPage` can work on either kind uniformly.

In `AddListedPage`, a page "ascends" when the list is empty or its number is strictly greater than the last entry's. An equal number doesn't ascend, so it goes through the search and gets the usage-counter comparison as before. For an ascending page I skip the search. On append, an indexed list keeps inserting one position at a time. An unindexed list whose new page ascends just grows. An unindexed list receiving its first out-of-order page appends it and then indexes the whole list. That has to happen after the count is bumped so the new entry is covered. If the duplicate path keeps an existing entry and appends nothing, the list stays ascending and unindexed, which is correct. I'll index lazily at the first disorder rather than sorting the list in place. Sorting would move positions that callers may already rely on, and the variable list is never sorted anywhere.

`SortDataPages` gets simpler. After `std::sort` the data numbers ascend. Duplicates were already merged on insertion, so they should ascend strictly. I'll just reset the index and clear `dataIndexed`, so later lookups search by halves. `FindListedPage` picks the count, flag and index for the requested kind and uses the same helper. When growing capacity reallocates `entries`, nothing changes: `NumberAt` captures the entries pointer at each call.

In the scanner, `Candidate` no longer needs to copy the raw header bytes. It can keep the decoded page number and usage and call `AddListedPage` directly instead of going through `AddPageEntry` with a header. That also shrinks each candidate, and the vector can be reserved for `pageCount` up front. I should still check whether anything else relies on `AddPageEntry` or on the index always being populated. Any code reading `dataIndex` or `variableIndex` directly would now see an empty index for ordered lists.

The test should push the variable list out of order in a realistic way. I'll build a file with enough variable pages, at least six, and swap the physical contents of the second and the last variable page. The physical pass then meets the highest number early, and every later page arrives out of order. That forces the switch from binary search to a full index partway through. Every record must still read back identical to what was written.